The single-instance hand-over needs to be tighter. Today the running editor keeps everything a later start sends until the request decodes or a timer fires, with no limit on size. After it acknowledges, it leaves the connection open for the peer to close. The later start spreads its wait over several separate timeouts. I want the running editor to reject requests that grow past the allowed message size and to drop each connection as soon as it has answered. It should also remove its socket file when it shuts down. Behaviour for well-formed requests must stay the same.

Today `listen` creates a QLocalServer with `UserAccessOption`, removes any stale server name and listens at `socketPath()`. `acceptConnection` takes each pending QLocalSocket and checks the peer's uid against `geteuid()`. To do that it casts `socketDescriptor()` into `getsockopt(SO_PEERCRED)`. For each connection that passes, it then arms a `kHandOverWait` abort timer. `readRequest` joins the new bytes onto a buffer kept in a dynamic property and decodes it. When the request completes, it writes the acknowledge byte and emits `requestReceived`. The socket is only deleted on `disconnected`. Nothing limits how large the property buffer can grow. On the other side, `handOver` uses `waitForConnected(1000)`, `waitForBytesWritten` and a loop of `waitForReadyRead` calls, each with its own timeout.

The peer check already works on a raw descriptor, so the Qt socket is only a wrapper here. I'd rather own the descriptors directly. The listening socket gets a QSocketNotifier, and `acceptConnections` drains `AcceptFrom` until it returns a negative value. Each accepted fd that passes `PeerUser` goes to a small nested `RequestReader` that owns the fd. The reader reads with non-blocking `recv` and caps the buffer at `kMaxInstanceMessage`, which probably comes from the instance message header. It sends the acknowledgement with `MSG_NOSIGNAL | MSG_DONTWAIT` and then drops itself. The request lives in a member instead of a QVariant property. The connection closes once it is answered rather than waiting for the peer. The alternative the current code suggests is to keep QLocalSocket and add a size check in `readRequest`. That would still leave the buffer in a property and the lifetime tied to `disconnected`. For the client side, `ConnectTo` takes no timeout, and `SendAll` and `ReceiveByte` give one deadline per step, with `kHandOverWait` passed straight in.

Edge cases in the reader:
- The read loop retries on `EINTR` and stops on `EAGAIN`.
- A zero return or any other error drops the connection, so a peer that leaves mid-request is not acknowledged.
- `NeedMore` waits for the next notification, and `Invalid` drops.
- `drop` disables the notifier before `deleteLater`, so a queued activation cannot read from a closed fd.
- The destructor closes the fd in every case, including the timeout path.
- I emit after `drop`, through `instance_`. The reader is only deleted later, so emitting then is fine.
- An empty field list is still acknowledged, but nothing is emitted, as before.
- The result of the acknowledgement send is ignored. If the peer is gone it simply won't see it, and its own `ReceiveByte` will fail.

Shutdown needs care. With the server gone, the destructor has to delete the notifier, close `listenFd_` and unlink the socket path itself. It must do this only if listening succeeded, and before releasing the lock, to keep the existing comment's promise. `listen` unlinks any leftover path before `ListenAt`. On failure it fills `message_` with the same text as before, now with the error from the helper. `start` still returns `First`.

The header needs these changes. The forward declarations switch to QSocketNotifier. It gains `listenFd_` and `listener_` plus the nested `RequestReader` declaration. `acceptConnection` and `readRequest` become `acceptConnections`. The socket helpers need to exist in `platform/local_socket.h`. I still need to check that `ListenAt` restricts the socket to the user, as `UserAccessOption` did, and that `AcceptFrom` returns non-blocking fds.

Tests should pin down these behaviours:
- A complete request gets the acknowledge byte 'K' and emits the working directory and arguments.
- A request split over several writes still decodes.
- A request longer than `kMaxInstanceMessage` is closed without an emit.
- A partial request followed by silence is closed after `kHandOverWait`.
- An invalid encoding closes the connection.
- The socket file is gone after destruction, and a stale file is replaced by `listen`.
- `handOver` succeeds when the first editor starts listening only after a short delay.